Server profiles keep the login password in the settings file, only lightly scrambled, beside the host and user name. When the system has a secret store, the password belongs there and the file should hold nothing for it. When no secret store answers, sending must still work: the password falls back to the file, and the user is told that it went there. Profiles should also remember an SSH key file with its passphrase, and whether the user has already agreed to send in clear text to a server without TLS. Profiles saved earlier must keep loading.

Today LoadProfile reads the Password value from the profile's key and runs it through DecodeBase64, UnscrambleText and Cp1252::decode. SaveProfile does the reverse and writes the result next to Username, Host, InitialDir, Port and the optional TrustedKey. It returns nothing. A rename deletes the old subkey, and DeleteProfile deletes the subkey. The only place a secret can live is therefore the settings file. There is also nowhere to keep a key file, its passphrase or the clear-text consent.

I will use the Credentials module for the secret store. It offers read, write and remove, and write reports a Result. Each secret gets its own entry, named from the profile key plus the value name, so "Profiles/<name>/Password" and ".../KeyPassphrase". Reading goes through one helper. If the file still holds a non-empty scrambled value, that value wins. This covers profiles saved before this change and profiles saved where no store was available. Only when the file value is empty do I ask the secret store. I am not moving old passwords into the store during load. LoadProfile takes a const store and should not write. The next save moves the secret anyway.

Saving also goes through one helper. It returns what the file should hold. For an empty secret it removes the store entry and the file gets an empty value. If the store write succeeds, the file gets an empty value too. If the write fails, the helper sets a flag and returns the scrambled text, which goes into the file as before. SaveProfile then returns a SecretPlace: SettingsFile if any secret fell back to the file, otherwise SecretStore. Callers can then tell the user once where the password went. A separate query of the store's availability would not work as well, because only the actual write shows whether it worked.

Edge cases. On a rename, or a resave under the same name, I remove both store entries for oldName right after deleting the subkey, and before writing anything. When the name does not change, the fresh secrets are written after the removal and are not lost. KeyFile is written only when set. The passphrase is stored only inside that branch, and its file value only when it is non-empty. On load, the passphrase is read only when a key file is present. ClearTextAccepted is written as "1" only when true and read back as a comparison with "1". DeleteProfile also removes the store entries, so nothing is left behind.

Other places have to follow. The header needs the keyFile, keyPassphrase and clearTextAccepted fields, the SecretPlace type and the new return type. The wizard should show a message when the result is SettingsFile. The CLI probably needs a way to use the key file and the clear-text warning, and those still need a look.

Tests should pin these down. SaveProfile returns SecretStore when the store accepts the secret, and the file's Password value is then empty, yet the CLI still signs in with that stored profile. With no store answering, the wizard shows a message containing "kept in the settings file". Round trips should cover the key file and passphrase, the clear-text flag, and an old scrambled password that still loads. Renaming and deleting should leave no store entry under the old name.